Grid columns are sized from the layout's fixed widths scaled by the font's average character width, so names can still be cut off when the real text is wider. Columns should fit the text they actually hold, and follow content and font changes.

At present, applyColumnWidths takes each layout width from TextGrid and multiplies it by averageCharWidth/5, never going below 1. The result is a guess about the text. A column of long names gets clipped, and short columns can end up wider than needed. The widths are only recomputed when the grid is reloaded or the font changes, and then always from the layout widths, never from the cell texts. My plan is to move the measuring into a GridColumnWidths helper. The view holds it as a member, built with its font and refreshed with setFont on FontChange. Its padding covers the delegate margin on both sides, from PM_FocusFrameHMargin + 1, plus one pixel for the grid line. The default section size keeps using the layout scale.

I'm making fitColumns public, so callers can refit after texts change in a grid of the same size without calling reload, which the header describes as taking a rebuilt grid. Tests should check three things: a column widens to fit a long text, a column whose text shortened narrows again, and a font change refits. The exact fitting rule lives in the helper, so its own test needs to cover how it weighs the layout width against the measured text.